When a batch converts many images that carry embedded colour profiles, each image builds its own colour transform, even when many files share the same profile. A batch should be able to share that work, with the sRGB result staying identical to what libvips produces.

Right now LeadImage applies a pending embedded profile in pixels() through normalisedSrgb(image_). Size's shrink-on-load path hands the thumbnail to normalisedSrgb too. Either way the transform is probably built again for every image, and a batch with many files carrying the same profile, P3 say, repeats that setup each time. I want the batch to own one ColourTransforms object and hand it to each LeadImage as a shared_ptr through useColourTransforms. Both normalisedSrgb call sites then get transforms_.get(), which is null when nothing was set, so a lone image keeps building its own transform as before.

copyFrom also has to copy transforms_, or a copied image would quietly lose the shared cache. The header only needs a forward declaration. A test should show that intoSrgb matches libvips' perceptual icc_transform pixel for pixel, for both three-band and alpha-carrying images. It should reuse one profile across a second case, drop the icc-profile-data, and return nothing for an untagged image.